The viewer's right-click pane menu spells out every caption itself, often differently from the main window and the compose dialog. Its four tool entries (compose, binary compare, difference analysis, JPEG compare) carry pane-only command numbers with their own captions, odd double-tab shortcut text and separately listed accelerators, so they drift from the main menu's commands. Only a handful of the pane captions are translatable. I want each pane menu item to show the same caption, shortcut hint and command as the project's single command list, and the tool entries to be the main menu's own commands, so one edit changes every place.

Right now CPaneMenu's constructor passes a literal string for every item into its add helper. The helper then replaces a double tab with a single tab before calling addAction, because some captions, such as the tool entries written as "バイナリ比較\t\tCtrl+B(&B)", carry two tabs that Qt would not line up. The zoom items take their text from a local array of five strings indexed in parallel with ViewerGeometry::ZoomFactors. The comparison-mode items go through tr() with translator comments. Everything else is a bare QStringLiteral. The tool entries use IdPaneCompose, IdPaneBinaryCompare, IdPaneDifferenceAnalysis and IdPaneJpegCompare, which CPreFrame then maps to main-window behaviour and its own accelerator list.

The underlying problem is that a command's caption lives wherever a menu happens to be built. The main frame has its own menuText tab fix-up, and the compose dialog has its own caption pairs. Nothing ties a pane id to the main command it stands for. I want one table keyed by command id that holds each caption and, where one exists, a shortcut. The pane menu, the main frame's menus and toolbar, and the compose dialog's menu can all ask it by id. Then add only needs the menu, the id and an optional action group, and it takes its text from Commands::caption(id). The icon still comes from ViewerPictures::menuPicture(id), whose header moves under resources alongside the table.

I could keep the per-call text parameter and only fix the four tool strings. That leaves the duplication that causes the drift in the first place. Keeping separate pane ids mapped onto main ids is another option, but it means two numbers for one command. So the tool entries use IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare directly. CPreFrame's ToolCommands holds those same ids, and its accelerators are built from Commands::of(id).shortcut rather than a hand-written list. The hooks.runTool path already triggers the main window's action by id, so the data stored on the action has to be the main id. With the item lists reduced to ids, the runs of similar calls become loops over id lists, and the four comparison modes stay checkable in their loop.

Some edge cases. The zoom loop still runs to ZoomFactors.size() and adds IdZoom100 + i, so the table needs a caption for each of those consecutive ids. If it lacks one, the item comes out blank rather than reading past a local array. The comparison-mode captions were translatable with translator context. The table probably has to keep them translatable, and I need to confirm it does. Captions with a shortcut should hold a single tab so the old double-tab replacement can go. syncChecks(IdActualSize, 1, 0) and the action groups stay as they are.

Other places have to follow. Every include of viewer/viewercommands.h and viewer/viewerpictures.h must move to the resources headers. The IdPane* constants need removing or checking for remaining users. The main frame and the compose dialog switch to captions by id. The frameplacement header moves to widgets, which touches the same includes.

A test should build a CPaneMenu and check the following. Every action's text equals Commands::caption of its data. The four tool actions carry the main command ids. The zoom group holds one checkable action per zoom factor. The four comparison-mode actions are checkable. A CPreFrame accelerator for Ctrl+G, and likewise for the others, reaches runTool with the main id.